The injectable clock on the Honk object (SetClock / Now) is being retired, along with a few other small helpers. Tests that still exercise it must go so the suite keeps building and only covers behaviour the object still offers.

Right now HonkInfoTest has a case that installs a fixed clock returning 9 December 2026 at 10:00 through Honk.SetClock and checks that Honk.Now() returns exactly that. It then clears the override with an empty function and checks that Now() is within 5 seconds of QDateTime::currentDateTime(). With the clock override going away, this test has nothing left to check, and it would probably stop compiling. I could rewrite it to check only that Now() tracks the wall clock, but that tolerance check adds little and still depends on an API I am retiring. So I am dropping the whole case.

The same cleanup covers the tools tests. IsZahlGerade, Set1000er, MakeDirUnique and GetAssociatedTitle lose their assertions, and the arithmetic test is renamed to match what it still covers: IsTeilbar and GetRandom. I still need to search the project for other callers of SetClock or Now(), and for any other test in this fixture that relies on a fixed time. DefaultExtUsesTheDataFolderAndTheExecutableName stays as it is and keeps checking that GetDefaultExt("ini") resolves inside FDir.